When a word is added to the reading line, its new chip is created and shown right then. Showing a widget under the pointer costs a round trip to the display server, and the new picture view is styled as it appears. Both slow each new word. Adding a word should feel immediate, and the new word should still show only its own content and play its picture once.

Today ReadingLineChipRow::setItems builds a fresh ReadingLineChip whenever no spare chip matches. It shows that chip, and showEvent fires the replay the first time. Showing under the pointer asks the display server where the pointer is, and the picture view gets styled on show. Both costs land on the word's frame. My fix is to keep one chip made and shown ahead of time, zero-sized, with no word. After a word arrives, the row queues a single-shot to make it once the event loop is back. The next setItems takes that chip before building a new one. I prefer this over pre-warming inside the row, because only the chip knows how to keep a static picture view and drop animated or web ones, which play on their own.

Edge cases follow from this. The replay has to wait until the chip has a tile, so I move the showEvent logic into playOnceShown, and setContent calls it when the chip is already visible. The held chip is primed with the last word's picture. On its first real word it must reuse the view only if TileImage::reuseFor allows it, and must never keep the old word. The header drops the forward declarations of ReadingLineChip and ChipOptions, because the row now stores ChipOptions by value. The test should check that the held chip is visible, empty and unnamed, and is not counted among the line's chips. When the next word takes it, the chip should show that word, build only that picture, and fire its trigger exactly once.